The command-line query tool handles additive, barcode and phone lookups, but it cannot find the additives in an ingredient list. Users want an `ingredients` command that takes a text file, standard input, or with `--picture` a label photo, and lists the E-codes found in it.

In main, the dispatch takes an empty command to a usage error naming additive, barcode and phone. It then picks RunAdditive, RunBarcode or, by default, RunPhone. Only barcode with bmp needs a GUI application. The new command has to be added in three places. It needs a branch in this chain, it belongs in the usage message, and the options table needs an entry so that `picture` is accepted. RunIngredients takes a TextReader, the same way RunBarcode takes its picture functions. Main passes ReadPictureText, which wraps the window's reader, so tests can inject a fake.

I leave the `draws` condition alone, so ingredients still runs on the plain QtCore path. I should probably check that the picture reader works without a GUI application. The tests should cover reading a file, reading standard input with no argument and with "-", windows-1251 input, JSON output including as_written, and the updated usage message.